The rule for which keys a tool window may pass back to the main window (plain keys or Shift only, never Ctrl or Alt) is written out twice, once in the key-forwarding path and once in a separate lookup for the info window. Two copies can drift apart. I want one rule that both places use, so they cannot disagree.

Today Comandos::TecladesdeInfo forwards a key to Form_KeyUp only when it is nonzero and mayusculas is 0 or teclas::ShiftMask. ComandoDeTeclaPasada carries the same check in inverted form and returns an empty command for anything else. FormInfo::TeclaSoltada calls that lookup to set Elegida. If one copy is edited and the other is not, the info window and the forwarding path will accept different modifiers. I will put the condition in one static predicate on Comandos that takes only the modifier mask, so FormInfo can call it without an instance. TecladesdeInfo keeps its own tecla != 0 test.

With that, ComandoDeTeclaPasada becomes a thin wrapper, and I drop it. FormInfo then checks the predicate and calls ComandoDeTecla directly. When the check fails, Elegida keeps whatever it held before instead of being set to empty. That is probably its initial empty value, but I need to confirm it. Tests should cover Shift passing through, and Ctrl or Alt yielding no command from both the forwarding path and the info window.